Deep views near the Mandelbrot interior spend much of their time on points that never escape. The disk prover only settles them once their orbit has come close to its cycle, which can take a long time. We want a cheaper way to prove interior points earlier, so that fewer lanes run to the cap. Each lane needs to remember when the next attempt is due and what period the last attempt found, and idle lanes must reset cleanly. The effort has to be measurable: steps spent, points proved, and points left undecided at the cap.

LaneState keeps per-lane arrays, some aligned to 64 bytes so the vector code can load them: cycle bookkeeping, block starts, proof_steps, the point index, its chunk and needs_tests. LaneFields lists every field together with its idle value, so loops that reset or move lanes cover all of them. A Taylor trap attempt needs two more per-lane values. The first is trap_from, the count at which a trap is due, with 0 meaning none. The second is trap_period, the return period the last attempt found. The scheduler tests trap_from against count with a vector compare in TrapsDue (a hn::Load from s.trap_from + o), so trap_from must start on a 64-byte boundary like the other loaded arrays. trap_period is only read and written per lane in scalar code and can sit right after it unaligned. Both belong in LaneFields with idle value 0, or a refilled lane would inherit a stale due count or period and try a trap at the wrong time.

Other code has to change with this. LaneLimits gains a trap_from. ProveProposalsOnTarget must pass a never-reached limit so its outcomes stay the disk prover's alone. KernelWork needs counters for trap steps and trapped points. A test should check that an idle or refilled lane has both fields at zero. It should also check that vector loads of trap_from are aligned, and that with trap_from at its maximum no trap ever runs.